Portrait photos taken on a phone appear lying on their side when dropped into the source picture box. The file stores them sideways with an EXIF orientation tag, and every other viewer turns them upright, but we do not. The icon made from such a photo is sideways as well. Worse, the key colour is taken from the wrong corner: it is whatever sits at the stored corner, not at the corner the user sees. JPEG photos should be shown and made into icons upright, as the tag says, so that what the user sees is what they get.

Today `DecodePicture` sniffs the format and, for a JPEG, hands the bytes straight to `DecodeJpeg` with the caller's fit. Nothing reads the EXIF orientation, so the picture comes out in stored order. A phone writes its sensor rows as they were read and leaves the turning to the tag. Orientation 6, which is common for portrait shots, means the stored rows run along the upright picture's right side and need a quarter turn clockwise. Everything after the decode therefore works on a sideways picture: the picture box draws it, and the icon step picks its key from that picture's top-right corner.

I want the turn to happen inside the decode, not in the main window or in the box's drawing. The picture box and the icon step both take the decoded picture. If I turn it once at the source, both see the same upright image, and the key corner follows without any special handling. Rotating in the window would mean two places to keep in step, and it would miss anything else that decodes. So I plan a small wrapper around `DecodeJpeg`. It reads the orientation, decodes, and then turns the picture upright.

The fit needs care. Callers give an upright fit, but the JPEG decoder reduces in stored order. If the orientation swaps the sides, the decoder has to get the fit with width and height swapped. Otherwise a tall photo is reduced against the wrong box and then turned, giving the wrong size. Decoding for the swapped fit also keeps the reduction's peak memory near the size of the result, which the existing allocation test already guards for plain pictures. After the turn, `width`/`height` and `sourceWidth`/`sourceHeight` should all describe the upright picture.

Edge cases: only JPEG carries the tag, so BMP, PNG and the rest stay as they are, and orientation 1 leaves the picture untouched. The mirrored values among the eight EXIF orientations have to be handled, not just the rotations. A tag outside the valid range should fall back to "as stored". The picture should record which orientation it was turned by. The shared checker in the codec tests can then insist that the value is one of the eight and that only a JPEG ever reports anything but as-stored. The decode-picture tool should print the orientation for JPEGs, so a user can see why the sizes differ from the file.

In this main window test file I want an end-to-end test that pins down the user-visible behaviour. I build a JPEG stored 96 wide and 64 high with tag 6, whose upright picture is 64 by 96 in four coloured quarters: green, red, blue and yellow. I fill the stored samples by mapping each stored pixel back to its upright position. I use quality 100 and compare colours within a tolerance of 8 per channel, since JPEG will not reproduce them exactly. I drop the file, grab 图片框1 and check each quarter of the shown image against the upright colour.

Then I click 按钮1 and check two things. The key must be near red, the upright top-right corner, and not yellow, which is what the stored corner would give. In `PixelBuffer`, only the top-right quarter should be keyed out; the other three must stay opaque. The sampled points are at 8 and 40 on a row width of 48, which is probably the icon size. The test needs the EXIF and JPEG fixture headers from the codec tests.